Loading a level takes far too long, and most of that time goes into decoding its pictures. Every BMP and JPEG the game ships is plain 24- or 32-bit colour, yet each one goes through a general-purpose conversion into a second buffer before it becomes the 0x00RRGGBB pixels we need. Loading should be much faster and use less memory. The pixels must stay exactly the same: upright, correct colours, right size. Unusual formats must still load as they do today, and a truncated file must be refused rather than read past its end.

Right now, once DecodeImage has checked the format and the declared size, every picture goes the same way. InitDecoders runs, the bytes are wrapped in an SDL_RWops, SDL_image decodes them into a surface, the decoded size is checked against kMaxSide and kMaxPixels, and then SDL_ConvertSurfaceFormat turns that surface into a new ARGB8888 surface before the pixels are copied into the caller's vector. So each picture is held in memory about three times over. The general conversion is the main cost of loading a level, and allocating fresh memory for the intermediate surfaces adds more.

I'll add two fast paths and keep the SDL route as the fallback. The first handles the common BMP case. When the file is an uncompressed 24- or 32-bit BMP, I read the pixels straight from the caller's bytes into the vector, with no SDL surface at all. The second applies to anything SDL_image still has to decode, such as JPEG. If the decoded surface is 3 or 4 bytes per pixel, has no palette, and has full 8-bit R, G and B masks with no loss, I copy it directly into 0x00RRGGBB and skip SDL_ConvertSurfaceFormat. I considered asking SDL for a cheaper target format instead, but that still allocates a second surface, and that allocation is part of the cost. Both helpers return false without writing anything when they don't apply, so every other layout keeps its current behaviour.

The BMP parser needs to be careful. It requires the "BM" magic, at least 54 bytes, an info header of at least 40 bytes, one plane, 24 or 32 bits, and a compression field of zero. That last check means 32-bit files using bitfields fall back to SDL. Width must be positive, and the height may be negative, which means the rows are stored top-down. Otherwise rows are stored bottom-up and have to be flipped. Each row is padded to a multiple of four bytes. For the bounds check, I compare (size - offset) / stride against h instead of multiplying, so the arithmetic cannot overflow, and I reject the file if the offset is past the end. Channels are stored as B, G, R, and any fourth byte is ignored. The parser runs after the declared-size checks, so those limits still apply, and it repeats the kMaxSide bounds itself.

In the surface copy, I need to lock the surface when SDL_MUSTLOCK says so and unlock it afterwards. If locking fails I return false. SDL's masks describe each pixel as a native-endian integer, so I memcpy the pixel's bytes into a uint32 and, on big-endian machines, shift away the unused high bytes before applying the shifts. This file needs <cstring> for memcpy.

Related work: KGraphic should stop keeping the decoded 32-bit image once its RGB565 surface is built. That image is a large share of memory, so Image() goes away, and tests that used it should check Surface()->pixels in 565 values instead, or call DecodePictureFile directly for the JPEG. The game-folder fixtures probably need full-size pictures so loading can be exercised realistically.

A test should encode a 3×2 24-bit BMP, so each row is padded to 12 bytes, and the same pixels as a top-down 32-bit BMP with a junk alpha byte. Both must decode to the exact 0x00RRGGBB values with a width of 3 and a height of 2. Both must also be refused when shortened by a single byte. The existing tests for 8-bit paletted, 16-bit and JPEG files cover the fallback paths.